The main window exposes its application title and version information as public fields that any dialog can read and overwrite. Both are filled once at startup and should stay read-only from the outside. The version dialog still reaches into those fields directly. It needs to read the same values through the window's read-only interface, and its title, version line and build line must look exactly as they do today.

Today TVersionDlg builds its window title from main.ApplicationTitle plus " のバージョン情報". VersionLine comes from main.ProgramInfo.FileVersion, and BuildLine combines main.BuildText with main.ProgramInfo.TimeTextShort. All of these are plain data members on TTavrenne. The main window is moving that state into private members, applicationTitle_ and programInfo_, which it fills in its constructor and in ReadProgramInfo. Once that happens the dialog's direct field access no longer compiles, so every read has to become a call to the getters, ApplicationTitle() and ProgramInfo().

The dialog receives main as a const TTavrenne&, so both getters must be const. ProgramInfo() is called twice here, so it should probably return a const reference and not a copy. The splash window and the options dialog are moving to the TMainWindow interface and Window().font(). I am not doing that here, because this dialog still uses main.font() and main.BuildText, and the interface may not offer those. Keeping the TTavrenne parameter holds the edit to the accessor calls, and I should still check whether BuildText ought to get the same treatment later. A test should confirm that the window title is the application title followed by the suffix. It should also confirm that the first drawn line carries FileVersion after the "アプリケーションバージョン: " prefix, and that the second line is BuildText and TimeTextShort, separated by two spaces, inside square brackets.